The map rotation and minimum-scale helpers take the whole App, but they only touch the map view and the own heading. That makes them hard to test and call on their own. They should depend on just the state they actually use, with the same behaviour as now.

Today `setrotation(App&)` pulls `app.map` and `app.gps.ownhdg`, and `setminscale(App&, float)` only writes `app.map.minscale`. Neither needs anything else from App. Other modules are being narrowed the same way (`hideoverlays`, `scalebar`, `showmaps`, `tilename`), so I'm giving these two the same treatment. `setrotation` will take a `MapView&` plus the heading as an int. `setminscale` will take a `MapView&`. I'm passing the heading as a value rather than a GPS struct because the sector formula only needs that one number.

The sector logic stays as it is. North-up still applies when `headingup != 1` or `rotsectors < 1`. An out-of-range sector still resets to 0, and the masking for 4 and 2 sectors is unchanged. Inside this file, `choosemap` now passes `m` and `app.gps.ownhdg`. The header declarations and every other caller of `setrotation` and `setminscale` still need updating and checking. A test could fix the sector for chosen headings and sector counts, including wraparound near 360 and the north-up fallback, without building an App.